The test learner reads window captions and control texts as raw window bytes, while the real screen reads as shown UTF-8 text. Non-ASCII or right-to-left lists therefore fail to match or get misjudged. The learner should see exactly what a person reads.

Right now ViewOf copies window.Text() and each control->Text() straight into the WindowView, so the caption and control strings hold whatever bytes the window model stores. The Win32 screen is moving to reading wide text, dropping embedding marks and doubled ampersands on literal buttons, and giving UTF-8. The inspector also compares against shown forms such as ShownLine and ShownWord. The model-backed screen has to produce the same shown UTF-8, or the two screens disagree on any list that is not plain ASCII.

I plan to run both caption and control texts through text::ShownTextUtf8 rather than convert ad hoc in each comparison, so every check sees one representation. Menus go through MenuView and probably need a look too. Tests should pin that a caption built from a non-ASCII title line equals the inspector's expected shown caption on both screen back ends.